The marker-locking tests call the per-kind and per-boss lock setters directly: LockMarkerZak2, LockMarkerBig90A, LockMarkerZak4D, LockMarkersBoss6A, LockMarkersBoss6B and LockMarkersBoss1B. That ties the suite to a setter-level interface rather than to what the game does, where a mark locks when a box touches the sight. The wanted outcome is a suite that tests locking only through that game path and no longer depends on the setters. Related test files are being trimmed in the same way, so the suites should stay consistent.

Today the KindCase table carries a `lock` function pointer next to the placer, the marker span, the slot count and the four box offsets. The kKinds rows fill it with LockMarkerZak2, LockMarkerBig90A and LockMarkerZak4D. Only one parameterized test uses it: TheSetterOnlyRaisesTheFlagOfASlotInsideItsArray. That test writes a known marker into slot 1 and locks it twice. It checks that x, y and spare are untouched, then calls the setter with -1 and with the array size and checks that still only one mark is locked. In the LockBoss group, TheSettersLockOnlyPartsInsideTheirSet drives LockMarkersBoss6A, LockMarkersBoss6B and LockMarkersBoss1B directly with in-range and out-of-range indices.

The problem is that these tests check the setters as an interface of their own: bounds handling, idempotence and which fields they write. The goal is to test locking only the way the game reaches it. Several other test files are losing similar tests of direct Fire, Tick and hit-box calls, and a draw test for locked part marks. The whole effort looks like moving away from testing entry points one by one. Whether the setters themselves remain in the code is a separate question that I still need to check. I am only changing what the tests rely on.

I could keep the table field and simply stop using it, but a function pointer that nothing calls is dead weight and invites someone to bring the old test back. So I drop the `lock` member and the last initializer from each of the three rows. The rest stays as it is: names, placers, marker spans, slot counts and the a, b, c, d box bounds. PrintTo and the instantiation still work on the slimmer struct.

For coverage, I need to know what stays pinned after these two tests go. ABoxTouchingTheSightOnAnySideLocks still checks locking through the sight, and that only the matching kind's array gains a locked mark. LockedMarksStayAndARelockPlacesTheWholeSetExceptForBoss1 still checks that locked marks persist, that boss 1 moves only the mark it locks, and, by its name, that other bosses place the whole set on relock. Three things lose explicit coverage: the out-of-range index checks, the check that a setter writes only the locked flag, and the direct boss 6 set-placement check. The out-of-range checks only mean something for direct callers, so their loss is acceptable if no game path passes a bad slot. I should confirm that.

Other places need a look too. I need to make sure nothing else in the tests reads KindCase::lock. Clear() and BossAt were used by the deleted LockBoss test; if nothing else in this file uses them, they become unused and should go too, or they will cause compiler warnings. After the edit, the suite should build cleanly and the remaining parameterized and LockBoss tests should pass unchanged for all three kinds.